The vocabulary setup code has a helper function with the same name as the plan's per-definition field that says which type a value is made as. Every call reads as `made_as` next to `p.made_as[i]`, which confuses readers. The plan's comment also fails to explain why definition names are never read by the lexer. Both should read clearly, and behaviour should stay the same.

In `define_vocabulary`, each source-made definition is handled the same way. The code takes the next paren from the source block, evaluates it with `value_of`, and then, if `p.made_as[i]` is nonzero, passes the value through a free function also called `made_as`. That function saves `stack::top` and builds a prototype with `datatype::make_at` for the requested type. The compiler keeps the two apart because one is qualified through `p`, but a reader sees one identifier used as both a vector of type codes and a verb. I rename the function to `make_value_as` and leave the member alone. The member really is data, "the type this definition is made as", while the function does the making, so a verb phrase fits it. I still need to search the project for any other caller of the old function name.

I also rewrite the plan's comment. The old wording covered how natives and actions are bound from [spec index] blocks, so `make` needs no definition before them. It never said why the names come from the tables. They are interned from their spellings and never passed to the lexer, which would read `/`, `<` or `%` as values other than words. Separately, the exit path in another file now flushes console output before the status-ok `runtime_error` call. Nothing in this file changes behaviour. A test should pin down that the vocabulary still defines the same values, and that words spelled `/`, `<` and `%` are bound as words.